The "Novi" and "Detalji" buttons of an asset list open the asset edit window through code that lives only in the asset search list. That code checks rights, skips an empty list, keeps one detail window per list and refreshes the list after a save. Another asset list, such as the picker, should offer the same two actions with exactly the same behaviour. Today that would mean copying the code, and the copies would drift apart.

Right now TfrmSearchOS::btnNewClick checks the 'I' right on RightsObjectId and then runs a modal TfrmOsEdit. Its TCaller points at btnNew, qryOS, dbgTabela and btnRefresh with sync 1, so the list is refreshed after a save. btnDetailClick checks the 'V' right and returns if qryOS is null, inactive or empty. On the first use it creates a TfrmOsEdit that deletes itself on close and stores it in edit_. Later clicks show and raise that same window. None of this depends on the search form itself, only on what TpraTabela provides: checkRight, RightsObjectId, SortFields, sortIndex() and the four widgets. So I'll move it into two static functions on TfrmOsEdit. Each takes the list by TpraTabela reference and the asset dataset. The detail function also takes the caller's QPointer by reference, so every list keeps its own window, and a closed window clears the pointer and the next click makes a new one.

A base-class method on TpraTabela would also work, but it would pull asset-specific code into the generic list. The edit form already knows how it wants to be opened. The header needs QPointer and pratabela.h, and the source needs caller.h and dbgrid.h. TfrmSearchOS then reduces to one-line calls. A test should check that a missing right or an empty dataset opens nothing, that a second detail click reuses the open window, and that after closing it a new window is made.